The entries browser has no way to add special purchase or sale vouchers, and opening an existing special voucher does nothing. Users need hidden "Compra Esp." and "Venta Esp." buttons that appear when the AGREGAR panel is double-clicked. Existing special vouchers should open for editing in their own window.

Right now changeVoucher returns early when r.idtip is negative, so special vouchers simply cannot be changed from the browser. Only addVoucher exists, and it opens the ordinary voucher window through F3/F4 and the Compra/Venta buttons. The special window, TCompro1Form, already stores these vouchers with idtip -1. It just needs to be reachable. In the header I add addSpecialVoucher(bool sales), two button pointers that start as nullptr, and an eventFilter override. The filter lets me watch the "pAgregar" panel for double-clicks without subclassing it. Both buttons are created hidden and are only shown from the filter.

addSpecialVoucher follows the same guards as the usual add path: it refuses if an editor is already open, if the user lacks authorization, or if the year is closed for adding. It then loops, opening new windows until one is cancelled. changeVoucher branches on idtip and reloads once, after either window has saved. The tests should cover a special purchase whose rows come from the provider's concept list, reopening it with the same combos and amounts, saving it unchanged so the stored lines stay the same, and refusing an activity code that is not six digits.